When a recovered or replayed journal holds a type-list choice, the form is applied straight on top of whatever design is already loaded. A misplaced or damaged record can then mix two forms' values or apply a name that matches no form. Replay should set a form only when the name is one the list actually offers, and should start that form from a cleared sheet. That way two successive recoveries rebuild the same design.

Today ReconnaitTypeInstrument walks EntreesTypes, compares Instrument.NomInstrument with each key and with the lower-cased displayed name, and applies that form's defaults on the first match. The matching and the applying are tied together, so the replay code cannot ask whether a journal's type name is a known form before it touches anything. To handle a foreign name, replay would have to write it into NomInstrument first, and that already alters the instrument.

I'll split the lookup out into FormeReconnue(nom). It returns the matched form, or TTypeInstrument::Aucun when nothing matches, and I'll declare it in the header. ReconnaitTypeInstrument then only calls AppliqueDefautsType when the result is not Aucun, so its behaviour stays the same. The replay side uses the lookup on the lower-cased value and drops unknown names such as "Télescope de Galilée". The recovery tests should show that a type chosen over another filled form, and an unknown name, both give the same design on a second recovery.